A RealMedia file that is cut short or damaged after its header section cannot be merged today. The merger refuses it as soon as the header walk fails to reach a usable data chunk, and it stops reading a source at the first stretch of broken packets. Users who want to rescue such a file, for example a truncated recording, should be able to ask for a repair. The merge should then keep the file as long as its properties and stream headers are intact, carry on past damage wherever packets hold together again, and report what was lost.

Right now ReadSourceHeaders rejects a source unless walk.usable(m_props.data_offset, m_in->size()) holds. If the properties chunk was not seen, it says the file "has no properties chunk". Otherwise it reports that the header section cannot be read. After that check it calls LoadIndexes. For a file cut or corrupted after its headers, the data offset in the properties is not usable, so the whole merge fails even though the stream headers tell me everything I need to recognise its packets.

When job.repair is set, I will loosen the gate so that only walk.sawProperties is required. Scan applies the same rule and also requires at least one stream. I also skip LoadIndexes. The source's index may point anywhere, and the repaired output should get its index from the packets actually written. Instead the function returns LocateDamagedData(f, walk), which finds the data chunk, or the place where packets start if the chunk header is gone, and sets up the per-source packet expectations.

I could make LoadIndexes tolerant of bad entries instead, but that would still trust offsets in a damaged file. Building the index from written packets avoids that. RunMerge has to clear job.damage and copy job.repair into m_repair before the headers are read. Reset has to clear all the repair state, meaning the skips, the last stream read, the last search, the skips passed, the last written packet and the largest step, so that a second job does not inherit anything from the first.

Tests should cover three cases. A truncated file merges with repair and is refused without it. A file with a corrupt packet length resumes at the next good packet, and the skipped region is recorded and reported. Two repair jobs run back to back leave no stale skips behind.